When the scanned cloud contains clutter inside the void, such as a dust cloud, returns from the scanner's boom, or other objects near the scanner, the reconstruction turns it into a small closed surface of its own. The mesh measurement then reports it as another component, so the analysis counts a second void and adds its volume to the total. The mesh measurement should say, for each piece, whether it lies inside another, larger piece. The analysis can then leave such pieces out of the reported volumes and tell the user what it left out.

Today `Mesh::measure()` returns a `MeshVolumes` with `success`, `error_message`, `component_volumes` and `total_volume`. It reports one volume per closed piece and nothing about how the pieces sit relative to each other. `VolumeAnalyzer::analyze` copies those volumes and the total straight into its result, so a dust cloud in the middle of a sphere shows up as a second component. I want `measure()` to return a per-piece flag, one entry per component in the same order as `component_volumes`. The flag is set when the piece lies inside a larger piece. The analyzer can then skip flagged pieces, count them in `nested_pieces` and `nested_volume`, and have the task report a line about them. The saved cloud and mesh keep those pieces.

A bounding-box overlap alone is not enough. A small tetrahedron can sit in the corner of a tilted large tetrahedron's box while lying outside the solid itself. So the check has to be a true point-in-solid test against the larger piece. The test must not depend on how either piece is wound, because reconstruction does not promise outward normals. Comparing by volume decides which piece can hold which, so a large piece is never marked as inside a small one.

The tests should pin down the exact flag vector for a few cases. The first is a 10 m cube holding a small tetrahedron, built in that order with the tetrahedron wound outward. The second builds the tetrahedron first and wound inward, then the cube, so the flag must follow the piece order and ignore the winding. The third is the tilted large tetrahedron with a small one inside its box but outside the solid, which must flag nothing. The fourth is two cubes side by side, which must also flag nothing. Building the cases as a table of `std::function` builders needs `<functional>` in the test file.